The terminal test suite carries a lot of copied helper code. Every parameterised table repeats the same inline lambda to name each test after its row. Deciding whether the program under test is the Windows build, setting up wine's environment, and counting substring occurrences are each written out in more than one test source, sometimes under different names and return types. Copies like these drift apart. I want one shared definition of each piece, so the tests stay consistent and a fix made in one place reaches every test. Test behaviour and test names must not change.

In the terminal test file, each INSTANTIATE_TEST_SUITE_P call (StartKey under Keys and WineConsole, Interrupted, Stopped) passes its own lambda. Each lambda takes a TestParamInfo over that table's row type and returns info.param.name as a std::string. The body is the same every time and only the row type changes. A single function template over the row type, returning info.param.name, can replace all four. The row types probably store name as a const char *, which converts to std::string on return, so the generated test names should stay the same. I still need to confirm that all three row types have a field called name. Each instantiation then passes row_name<start_key>, row_name<interruption>, or row_name<stop>.

The other duplication lives in the pty and run helpers. The pty code has its own is_exe check, even though run already provides windows_build. The wine prefix and WINEDEBUG setup appears in both places. count sits in the pty header, while run keeps a private count_of that returns long. I plan to move count and a new set_wine_environment into run, declare them in run.hpp, and have both the pty code and the terminal test include run.hpp. The terminal test needs that include because count no longer comes through pty.hpp. The as_read check in run compares std::count of '\n' against count(raw, "\r\n"). With count returning int instead of long, that comparison inside EXPECT_EQ still compiles. One edge: pty_session used to check whether CHISEI_PROGRAM was null before calling is_exe. windows_build probably reads the same variable, so I should check how it handles an unset value.

No new test is needed. The existing suites should produce the same names and results, and that is the check.